The vectorized synth engine is meant to render the default saw bit-for-bit like the reference engine, but nothing checks the hardest case: saw phases landing exactly on the edge between ordinary samples and samples next to the saw's step or wrap. At rates where 440 Hz divides the sample rate by a power of two, phases hit those edges exactly, so an off-by-one in deciding which samples need careful handling would change output. I want coverage that compares both engines sample for sample there, across chunk positions, lane widths and with glide.

The optimised engine is moving toward splitting each stretch of samples into quick runs and careful runs. Far from a saw lane's step it computes 2t − 1 and adds the increment. Near the step or the wrap it takes the per-sample path. The split comes from stepSamples, which brackets the step around c = (1 − t0)/inc with a margin of a thousandth of a sample. It marks every sample when the increment is below a millionth or above 1/32. forStepRuns then alternates the two loops. The existing tests, chords of the default saw among them, compare with the reference engine, but they probably never place a phase exactly on a bound such as 1 − inc, 1 or inc. So an off-by-one in the bit mask, or a wrong comparison in the t0 ≤ 2·inc shortcut, could slip through.

The clean way to reach those bounds is to pick rates where key 69's 440 Hz is a power-of-two fraction of the rate. At 28160 Hz, keys 57 to 105 move 1/128 to 1/8 of a cycle per sample. Starting from a phase of 0, their sums stay exact in doubles and land exactly on 1 − inc, 1 and inc. The keys above 81 cross 1/32, so those lanes mark every sample, and since the quick loop runs a whole vector at once, any vector holding them takes the careful path on every sample. That mix matters too. I'll add keys in between (45, 60, 64, 70, 76, 88, 100) so a vector holds lanes with inexact phases next to exact ones. Key 0 tests the lowest increment. A 14080 Hz case doubles every increment. A 44100 Hz case with glide 40 moves increments every chunk, where the mask must be rebuilt from changing values. With glide each key slides from the one struck before it, so the order of noteOn calls matters and I keep it fixed.

Block lengths of 1 + (block·37) mod 280 over 80 blocks shift where each step falls relative to the control chunk and the block edge. Running each chord at lane limits of 8 and 4 covers both vector widths through limitLanes. I compare left and right outputs with memcmp over n floats rather than with a tolerance, because the claim is identical bits. That includes the comment's point that pan · (2t − 1) plus a zero correction never turns into −0. Buffers are zeroed before each render so stale data can't mask a difference.

Finally I check that activeVoiceCount equals the number of keys. No voice should be dropped or stolen, since the largest chord of thirteen keys has to stay within whatever voice limit the engine has. That is worth confirming rather than assuming.